Resetting the settings object does not bring the keyboard-related tables back to their defaults. After a user clears the key bindings, adds auto-replace or template entries, or changes the auto-replace trigger keys or the template trigger shortcut, a reset should restore the default key table (including the default command names). It should also empty the auto-replace and template lists and restore the default triggers, so that "reset to defaults" means exactly that.

A freshly constructed TCM_Settings already holds the expected defaults. Its KeyStore has 48 bindings. The template trigger is Ctrl+J, and the auto-replace trigger keys are ";,:.=()[]\{Return}\{Tab}\{Space}". The problem is what Reset does on an object that has been modified. I need to check whether Reset touches KeyStore, AutoReplace and Templates at all, or only the scalar options. Probably the tables are filled once at construction and never reloaded. To fix this, Reset should rebuild the default key table and clear both entry lists. It also has to put back both triggers. Rather than copying the literal trigger string in several places, I want a shared default on TAutoReplace, DefaultTriggerKeys, that the constructor and Reset both use, so they cannot drift apart. The constructor's default-loading logic should likely move into a helper that both paths call, instead of duplicating it in Reset.

The test should pin down that the defaults hold before any change, not only after reset. Then it mutates every part: it clears KeyStore, adds an auto-replace entry and a template entry, sets the trigger keys to "x" and the template shortcut to Ctrl+Space. After Reset it checks that the binding count is 48 again and that command 0 is "Cursor left", which catches a table that is refilled without its names. Both entry counts must be zero, and both triggers must be back at their defaults. This test lives with the key-name tests, so it needs the settings header included.